When the analyser refuses a pair today, the JSON report only gives "ok": false and an error string, and the report picture says "no correction: …". When it accepts a pair, nothing says why the matches were trusted. It cannot say how much of the frame they cover, how they spread across the quadrants, or whether the two halves of the frame agree. A repeated pattern or texture confined to one corner can fool the measurement. Every output should therefore carry a clear verdict, "ok" or "refused" with its reason, plus the evidence behind it. The summary, the JSON and the picture should all say the same thing.

At present `reportJson` writes the eye size and `ok`, adds `error` only when `ok` is false, and then the match counts. `reportImage` captions a failure as "no correction: " followed by the error. `Analysis` is gaining `matched` and an `Evidence` struct with coverage, x and y spread, inliers per quadrant, and a halves comparison with its disagreement and limit. None of that reaches the outputs yet, so an accepted pair looks the same whether the matches were well spread or barely passed.

I want a single function that turns an `Analysis` into one line, so the CLI summary, the refusal path and the picture caption cannot drift apart. It will be `verdictLine`, declared in the header. On refusal it returns "refused: " plus the error. On success it returns "ok" with the evidence in brackets: coverage and spreads as whole percentages, the four quadrant inlier counts joined by slashes, and the halves disagreement to two decimals. I format with QString's arg, like the existing caption code, and hand back a std::string because the CLI prints with printf.

In the JSON I keep `error` as it is, so existing readers don't break. I add `verdict` from `Analysis::verdict()` and a `reason` that repeats the error on refusal, so the pair reads naturally. The evidence object goes in only when `matched` is set. With too few pairs the numbers mean nothing, and zeros would look like real measurements. I write out the full evidence there, including `halves_compared` and the disagreement limit, so a reader can judge the margin. The caption becomes "no correction, " plus the verdict line, so it reads the same as the terminal. The help text and the summary's closing "verdict:" line change alongside. On failure without JSON, the verdict goes to standard output and the reason to standard error, and the exit code stays 1.

Tests should pin down several things. A refused analysis gives verdict "refused" and a reason equal to the error. `error` is still present. Evidence appears exactly when `matched` is true. The ok line has the stated rounding and quadrant order: top left, top right, bottom left, bottom right. The misleading synthetic scenes, such as pattern, corner, strip and blank, should come out refused.